Log lines name the module by the source file's base name. So when a module such as the agent or utils is split across several files, the same module shows up under different names. That depends only on which file happens to hold a function, which makes grepping and reading logs inconsistent. Each line should name its logical module, for example "agent" or "utils", whichever of that module's files emits it.

The ModuleName flag formatter takes msg.source.filename, strips everything up to the last slash, then cuts at the first dot. A line from file_removal therefore reads [file_removal:...] and one from launch_plan reads [launch_plan:...], not [utils:...] and [agent:...]. I want a fixed table that maps each split-off file's base name to its module, applied after the stripping. Files not in the table keep their base name. A small constexpr array with a linear scan is enough for about a dozen entries, and it keeps the mapping in one place rather than asking every file to declare its module. There is a wrinkle. The "soft links" error is logged inside remove_unless_linked, an anonymous helper, so the function field would name that helper and not the public delete_file. I'll have the helper return false when check_soft_links fails and let delete_file and delete_socket_file log the error themselves.

The test should run in a child and pin two lines. One is delete_file reached through a directory symlink, which must appear as [utils:delete_file:N] The ... is soft links. The other is init_lldb_server_cmd given malformed node_pids, which must appear as [agent:init_lldb_server_cmd:N] Failed to decode node_pids.